The live preview status messages say "Live preview …", which does not match the wording the window's status line uses elsewhere. They should read in the status line's own terms, shorter and consistent, so users see one vocabulary for preview state wherever it appears.

LivePreview::statusText() draws on a set of inline QString constants: off, on, on with no master, on in tape sound only, and silent with a reason appended through %1. Every one of them begins "Live preview", and the tape-only one says "in tape sound". That phrasing reads as its own voice next to the rest of the window's status line, so I am rewording the constants to start with "Preview" and shortening the tape-only message to "Preview on, tape sound: …". The reason strings (previewNoOutputReason, previewNoRateReason) and the %1 slot stay as they are, so the silent message is still put together the same way. I am also updating the comment to say these follow the status line's wording and that the silent message is followed by the reason.

Changing the text in these constants covers every place that uses them by name. Any test or other code that compares against a literal "Live preview …" string, rather than the constant, will probably break and needs a look. A test should check that statusText() returns exactly these constants in each state. For the silent state it should check the formatted reason, for example "Preview silent: no sound output".